Each fuzz test carries its own copy of the same driver code: run cases until the case count or time budget runs out, tally outcomes, stop at the first wrong case with its number and seed, and print a summary. The copies have already drifted, as the two summaries are formatted differently. The shared fuzz helpers should own this loop once, so every fuzz test runs and reports the same way.

Today the recording fuzz test and the command-line fuzz test each start a steady clock and loop while the index is below `budget.cases` and the elapsed time is below `budget.seconds`. Each one keeps its own `std::map<std::string, int>` of outcomes and builds an `ostringstream` summary. One puts each count on its own indented line, and the other joins them with semicolons. Both stop on failure through gtest macros (`ASSERT_TRUE` and `FAIL()`) inside the loop. That ties the loop to gtest, so it cannot move into the helper library as it is.

I'll put the loop next to `fuzz_budget` and keep gtest out of it. The caller passes a check that takes the index and the outcome map and returns an empty string when the case held. Otherwise it returns a description, and each test appends its own rendering of the case. The runner stops at the first non-empty string and prefixes "case N of seed S: ". It returns that failure together with the summary, and the tests assert on the failure themselves. A `std::function` alias lets the body live in the .cpp file rather than the header. The .cpp needs `<chrono>` and `<sstream>`, and the header needs `<functional>` and `<map>`. I'll standardise on the newline summary format, so the command-line summary changes shape. Tests should pin down that the loop stops at the first failing case with the right prefix, and that it respects both the case count and the time limit.